Players can't yet change their own controls. We want them to rebind each control's key and pad button, with the settings screen showing the player's current key and button as badges. On Nintendo-style pads, button pictures should match the button's actual place on the pad, the same swap that gameplay applies.

Today badgeOf builds a pad badge's picture from the binding's table name directly: prefix, pad family, then b.name. Gameplay now remaps buttons through padButtonFor when a pad's layout differs, and Gamepads::buttonPlayed uses that same mapping. So the badge should go through padButtonFor(_padFamily, b.name) too. Otherwise a Nintendo pad could show the wrong button face, and the badge would disagree with what pressing the button does.

The rebinding screen also needs a badge for just the player's key and just the player's pad button, not whatever badgeOf picks for the current hands. I'll add keyBadge and padBadge, both built on playerInput for Device::Keys and Device::Pad, and both returning false when there is none. keyBadge reuses keyLabel and picks "key" or "keyWide" by whether the label is at most 2 characters, matching the key-badge style. A test should check the mapped picture name for a Nintendo family, a missing binding, and wide versus narrow labels.